The "0x%08X" colour formatting is written out three times: once in the recording surface's log, once in the checker's failure messages, and once inline in the palette test. The format should be defined in a single place that all three use, so the log, the reports and the test expectations cannot drift apart.

At present the recording surface keeps a file-local hex() in its anonymous namespace, built on a raw char[11] buffer, and uses it for the setBackColor log entry. The checker has its own hex(), identical except that it uses a std::array buffer. The palette test builds the expected string itself with snprintf. So the log, the checker's failure messages and the test each carry their own copy of the format. If one copy changes and the others do not, test expectations could stop matching the log.

I'll move the formatter out of the anonymous namespace and give it a name that says what it produces: colourText. I'll declare it in the recording surface header with a note on the "0x00BBGGRR" shape. I'll also switch to the std::array form, which needs <array>. Then both other hex() copies get deleted and their callers point at colourText. The output for any colour stays exactly what it is now, eight uppercase hex digits after "0x", so every existing log expectation still matches. The palette test should go on comparing the full log, now through colourText.